The host platform gives access to console services without regard to which I/O-processor modules run. The "http" device depends on its own special start and reset calls, and keyboard, mouse and audio probably appear whether or not their drivers were loaded. Services should exist only while their modules run, as on the console, and tests need to see which modules were started and with what arguments. Users should also be able to name, with --preload, modules that already run before Koru starts. These answer "already loaded" until an I/O-processor reset.

At present the http device keeps its own client settings in a file-local struct. The platform layer exposes httpClientStarted, which parses the argument block into "-p", "-u" and "-h" values, and httpClientReset, which clears them. httpOpen answers ERR_NODEV until the start call has run. This is a special path for one service. Keyboard, mouse and audio probably don't check anything similar, so a module set that forgets a driver would still work on the host and fail only on hardware.

I want the host to keep one record of module starts, each with its name and its exact argument block, zero bytes included, oldest first. An I/O-processor reset clears the record. Each service then asks whether its modules are present. The USB keyboard device needs kModuleUsbKeyboard and mouseInit needs kModuleUsbMouse. audioInit needs either sound library plus the audio server, and otherwise fails with -1 and an error text saying the server is not loaded. The http device needs the TCP/IP stack, either network adapter, the resolver and the HTTP client. The HTTP client's proxy and user agent come from the latest start of that module, through an argv split of its block, and the proxy is used only when "-p" is not "0" and a "-h" value is present. I prefer this to adding more start/reset hooks like httpClientStarted, because the module list is what the console really decides by, and one record serves every service and every test. The ad hoc parser in the http file can go.

For edge cases, --preload modules enter the record with an empty block and report "already loaded". They survive a start from the development host because that start makes no IOP reset. A module started twice gives the latest record to findModule. Transfers copy the user agent and proxy when they open, so a later restart of the module does not change a transfer already running.

The http file has to take its settings from the new query. Network tests have to stop the network through the module reset and httpCloseAll instead of httpClientReset. Tests should pin down that the device is missing without the full set, that it returns after the set is started again, and that the proxy and agent follow the module's arguments after a restart.